When the file lists in the image viewer change, pictures that were already read ahead for the entries next to the old selection stay held. They belong to neighbours that may no longer be neighbours, or may no longer be listed at all, so they waste memory and could show a stale copy. Whenever the lists change, whatever was read ahead for the old lists should be dropped, and the catalogue window should behave the same way.

Today `ViewImages` hands pictures to `pictures.show` off the GUI thread, and the `pictures` object also keeps pictures read ahead for the entries around the current one. `writeCaptions` recounts both lists and updates `Frame1` and `Frame5`. It runs when the lists have changed, but it does nothing about the read-ahead set. So after entries are moved, added or removed, the set still holds pictures chosen for the old neighbours. Some of those may be files that are no longer listed.

I do not want to work out which read-ahead entries still fit the new lists. Telling `pictures.readAhead` to read ahead nothing, by passing an empty set, drops them all at once. The next selection then asks for its own neighbours again. Putting that call in `writeCaptions` fits because that is the place every list change already passes through. In `LibraryCatalog`, `showFirstEntry` plays the same role for a newly loaded list, so it gets the same call before it resets `selected` and `ListIndex`. I still need to check that nothing reaches `writeCaptions` in the middle of a read-ahead that should survive. It also needs a look whether clearing the set cancels a read that is already in flight or only throws away finished ones. While I am in these files, I will rewrap the long `pictures.show` calls, the `showPicture` signature and the `heldSize` comparisons so they fit the line limit.

A test should fill the read-ahead set, change a list, and then check that the set is empty. It should also check that the picture currently shown is left as it is.